The question window's tests lean on a fixed 50 ms sleep before checking that no pictures were decoded, and they hard-code the title text "ZK Lumenfold v1.0", so a version bump or a slow machine breaks them. Two visible behaviours have no test at all. A text box's right-click menu should not show Ctrl shortcuts that the box actually refuses, though its entries must still work. A focused button should keep its flat face and show a dotted focus rectangle, whether it got focus by Tab or by opening focused. Both should be pinned down.

The windowShape test now compares the title with a literal "ZK Lumenfold v1.0". The farewell window's label has the same literal. Both should be built from the program's identity service, its name plus " v" plus its version, so the tests follow the product rather than one release. The picture check is weaker than it looks. It waits 50 ms and then asks both image lists for DecodedCount(). On a slow run the first paint may not have happened yet, so a zero proves little. On a fast run it is a wasted sleep. I want to wait until the window is exposed and then until the queued work has settled, failing if it never does. After that I read the decoded count through a small test-side probe, so the test no longer depends on a counter in the production type. The same settling helper can replace the five 20 ms waits in the focus-tracking tests. The test headers also belong together under support/, so the includes change with them.

The first missing behaviour is the context menu. The question box's key filter refuses Ctrl with a letter. Qt's standard edit menu still lists Ctrl+V, Ctrl+A and the rest next to its entries, which names keys that do nothing there. The farewell window's e-mail and message boxes take those keys, so their menus should name them. A data-driven test with three rows covers this: the question box, the farewell e-mail box and the farewell message box, each with a flag for whether keys should appear.

To open the menu I send a mouse QContextMenuEvent to the widget that actually handles it. For the scrolling text boxes that is the viewport; for the e-mail box it is probably the box itself. The popup then comes from QApplication::activePopupWidget(). The shortcut is whatever follows the tab in each action's text. I check that Ctrl+V and Ctrl+A appear where keys are expected, and that no "Ctrl" text appears for the question box. In every case a "&Paste" entry must exist. Hiding the key must not remove the entry.

For the question box I also trigger Paste with "why 42?" on the clipboard. The filter would refuse the digits and the "?" if they were typed. Pasted text should go in as it is, and the test should show that the key filter does not catch it. Afterwards the menu is closed through a QPointer in case it has already gone.

The second behaviour is the focus rectangle. The rows are the reading button after Tab from txtName, and cmdBack when reading 1 opens with it focused. The second row covers focus that arrives without a key event, which a style might treat differently. I grab the button and take the face as 224,224,224 and the dot colour as the palette's ButtonText. The rectangle sits 4 pixels in from each edge, inside the black default-button outline and the two-pixel raised edge. Every pixel on that rectangle must be either face or dot. The pixels just outside it must be plain face, and so must those just inside the top and bottom edges, except at the corners. Failures are collected and only the first eight are reported.

A solid line, or a style that shades the face on focus, would pass a weaker check. So I also require that neighbouring pixels along the top edge differ: dots and face take turns.